On POSIX, a UDP socket whose descriptor number is at or beyond FD_SETSIZE can still be opened by host::os::open_udp and then put into select's fixed-size wait set. That writes past the bit array. Such a socket should be refused when it is opened, with an error that says too many files and sockets are open.

The host's socket layer waits on descriptors with select. On POSIX an fd_set is a bit array that ends at FD_SETSIZE, so FD_SET on a larger descriptor writes outside it. host::os::open_udp probably does not check the number it gets back, so a busy process can end up with such a socket. The fix belongs in open_udp, probably on the POSIX path. If the descriptor is at or above FD_SETSIZE, it closes it, returns kNoSocket and reports an error containing "too many files and sockets open". I prefer failing at open over guarding each FD_SET call, because then no caller ever holds a socket it cannot wait on. Winsock's fd_set is a list that stops filling when full, so this check and its test are POSIX-only.

The test fills the low descriptors by dup-ing 0 until it reaches FD_SETSIZE or dup fails. It then opens a UDP socket, closes everything it dup'ed, and expects kNoSocket plus that error text. If the process's open-file limit stops it before FD_SETSIZE, the test skips instead of failing.